When a message box, file, colour, font or folder dialog opens while one of our modal windows is up, it can end up owned by a window further out. On close it re-enables that outer window and leaves the modal window behind it. Such dialogs should sit on the modal window and hand focus back to it.

Today RunModalLoop takes the owner it is given and disables it, but nothing records which modal loop is running. The helper that picks a dialog's owner returns the owner it is given, or else GetActiveWindow. So a caller passing the main window while a modal is open gets a dialog owned by the main window. When that dialog closes it re-enables the main window, which takes the activation, and the modal is stranded behind it. I want a per-thread stack of running modal loops, kept as frames on each RunModalLoop call's own stack. From it I can find the innermost visible modal window.

The owner-picking rule goes in one place and both paths use it: RunModalLoop and the dialog owner helper. A wanted window stays the owner if it is the modal or something it owns (walk GW_OWNER). Otherwise the modal becomes the owner. RunModalLoop re-parents its window with GWLP_HWNDPARENT when the owner differs, and pops its frame before re-posting a quit. Frames for hidden or destroyed windows are skipped. Tests should cover nested modals, a dialog requested against the main window, and a quit that arrives mid-loop.